The Qt-backed sources no longer match our formatting rules. Several one-line function bodies sit on the same line as their signatures. Some connect calls and conditional returns run well past the column limit. The spin button file is one example: `view`, `step`, `typed`, and the lambdas that wire the field and arrow buttons. The sources should be reformatted to the project style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

In the spin button file, the helper `view` casts a QWidget to the file-local SpinView, and it is written on one line. The numeric `step` and `typed` overrides are one-liners that call `spinTo` with `value() + by` and with `value()`. In the constructor, the editingFinished, up-clicked and down-clicked connections each put the whole lambda on the same line as `QObject::connect`, so those lines run past the limit. This is style drift, not a logic fault.

The fix is to rerun the formatter and keep exactly what it produces. Short bodies go onto their own line inside braces. Long connect calls break after the context object (`v`), and the lambda is aligned under the first argument. I am not hand-tuning the layout or rewriting the lambdas. For example, I could collapse the `uiclqt::fromQt` wrapping, but that would be a semantic change hiding inside a formatting pass. The textChanged connection already spans lines, so it stays as it is. The same pass probably touches the popup menu handler, menus, multiline edit, combo box, notebook, file dialog and buttons in the same way.

Nothing observable should change. Captures, signal targets and the `step(1)` / `step(-1)` arguments must stay identical. No test needs new assertions. What matters is that the existing spin button and menu tests still pass, and that the formatter check reports no differences afterwards.